Today a form can only answer "yes or no" to a mouse press before anything in its window sees it. The form learns nothing about where the press is, and nothing about motion, release or the pointer leaving the window. A form that wants to follow the pointer over its whole window (for instance, to notice a press landing over a particular spot, or to track a drag across the toolbar and menu bar) cannot do it. The form should see every press, release, motion and leave on its window first, with screen coordinates in twips. It should still be able to refuse a press, together with its release and the double click it makes.

Right now `PressFilter` passes only press, double click and release to `MouseInput::refuses`, and passes only the event type. `refuses` calls the form's argument-less `refusesPresses` on a press or a double click and remembers the answer in `m_pressRefused`. A release consumes that flag through `std::exchange`. Motion and leave never reach the form, and the form never learns where anything happened. That is the limit. The callback needs the event itself, so I am replacing `refusesPresses` with `pointerFilter`, which takes a `PointerEvent` carrying a type and screen coordinates. The filter has to admit `MouseMove` and `Leave`, and `refuses` has to take the whole `QEvent`.

Positions come from `globalPosition()`, truncated to int and multiplied by `Tw` to give twips of the screen, as the struct promises. `Leave` is not a `QMouseEvent`, so I must not cast it; it goes out with zero coordinates.

The refusal rules need care. A press asks the form and stores the answer. A release still asks the form, so the form sees it, but the release's answer is taken from the stored press flag, which is then reset. Motion and leave are reported to the form, but the form's answer is ignored and they always pass. Double click is the tricky case. Qt delivers the second press as its own press event just before the `MouseButtonDblClick`, so the double click should not call the form a second time. Instead it simply returns `m_pressRefused`. When there is no form, or the form is not loaded, or no filter is set, nothing is refused and the flag stays as it is.

I need to update the header comments for `MouseInput` and `PressFilter`. Callers that set `refusesPresses` probably need to move to the new callback. The tests should pin down four things:
- a refused press blocks the toolbar and menu bar commands beneath it;
- its release is refused too;
- the second click of a double click stays refused;
- a leave, which must be sent by hand on the offscreen platform, reaches the filter.